The fast path that decides whether the cached working directory can be trusted does more work than it needs to on every frame. It checks whether a change is pending, whether the cache is valid, whether the audit hook is installed, and the cache's age. The check should be cheaper, while behaviour stays the same: a stale or unobserved directory must never be used.

Today `kept_code_texts` trusts `cwd_cache` only when four things hold. There must be no pending thread and `valid` must be set. `hook_installed` must be true, and the read must be younger than `kMillisecondAtMost`. `current_dir` sets `valid = true` every time it reads the directory, even without the audit hook. That is why the hot path has to test `hook_installed` separately. According to the comment I mean to write, the audit event that marks a pending change also clears `valid`, so the `pending_thread` test is probably redundant with `valid`. I still need to look at the audit handler to confirm that it clears `valid` whenever it sets `pending_thread`.

My plan is to fold both conditions into the flag itself. `current_dir` will store `valid = hook_installed`. The struct comment will then say that `valid` is false while a change is pending and false without the hook. With that in place the hot check becomes just `!cwd.valid` or the age test. If the hook is absent, `valid` stays false, so every call reads the directory again, as it does now.

A test should check three things. With no hook, every call reads again. After a chdir event, the next call reads again. Within the age limit with the hook installed, the cached directory is reused.